Opening a CSV log behaves badly when the chosen path is not an ordinary file. A named pipe with no reader makes the open hang. A device such as /dev/null is accepted, so logging silently goes nowhere. A second Tarvex logging to the same file empties the first one's log and mixes its lines in.

While a scan runs, only deletion or replacement of the file is noticed. If another program truncates the file or appends to it, our writes carry on regardless.

Wanted: refuse anything that is not a regular file, with a plain reason, and never wait while opening. Refuse a log already in use. Stop cleanly when the file changes behind our back.

Today `CsvLog::open` hands the path to a `QFile` and opens it with WriteOnly, Truncate and Unbuffered. That is fine for a normal file, but QFile has no way to open without blocking. For a FIFO with no reader, the open simply waits for one, which freezes the caller. Nothing checks the file's kind, so /dev/null or a character device becomes a "log". A folder only fails because the system refuses it. Truncate runs unconditionally, so a second instance pointed at the same path wipes a log that is still being written. In `writeRow`, `stillTheNamedFile` only asks whether the name still leads to our file. A file cut short would leave a hole of zero bytes at our next write. A file someone appended to would get our lines interleaved with theirs.

I am dropping QFile for a raw descriptor, because every fix needs one. The steps are: `stat` the name first, so a device is never opened at all. Then `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then `fstat` the descriptor to catch a name that changed kind in between. A FIFO without a reader that appears after the look makes the nonblocking open fail. When it does, I stat again so the reason names the FIFO instead of a bare errno text. Once the file is known to be regular, I clear O_NONBLOCK again.

For "in use" I use `flock` with LOCK_EX | LOCK_NB on the descriptor itself, taken before `ftruncate`. That way a refused second writer never empties the file. A lock file beside the log is the alternative, but it leaves clutter behind a crash. It also says nothing about the file we actually hold. EWOULDBLOCK maps to the in-use message; any other failure returns the system's reason.

Detecting outside changes means comparing the file as it stands with `complete_`, the length up to our last whole line. That is probably a size check through `fstat` before each write, and it goes into a new `changedBehindUs`. A shorter file reports that another program cut it short; a longer one reports that another program wrote to it. Either way the log is closed without writing, leaving the file exactly as the other program made it.

The header changes along with this. `isOpen` becomes a check on the descriptor. `path_` is kept separately so the name is still known after close. Copying is deleted, since two objects must not close one descriptor. The header comment's promise about what `writeRow` refuses grows to cover these cases. The edge cases to watch are symlinks and the kind of file behind them. `stat` follows links, so a link to a FIFO is refused as a FIFO. A link to a regular file is accepted, and the old file it points at is emptied.

The tests pin these behaviours down. For the open path, I cover a FIFO without a reader and a FIFO that already has one; the second would open fine without the up-front look. I also cover a link to a FIFO, the temporary folder, /dev/null, a missing parent folder, a new file and a link to an old 100-byte file, each with its exact reason. Each open runs under `std::async` with a ten-second limit. If it hangs, the test opens the FIFO's read end to release it and reports the wait. Otherwise the future's destructor would hang the whole suite. A second test checks that a second opener is told the file is in use, that the first writer's lines are all there, and that the path is free once the first closes. A third test empties the file, cuts it inside the header and appends to it between two rows. Each time the next row must return the right message, the log must be closed, and the file must be left untouched.